When a capture restarts on an input device that went away and is being waited for, a failure notice may name the device by its raw driver identifier, or by nothing at all. The notice should show the device's name as the user last saw it.

In `startCapture`, both failure paths build their notice from `inputDeviceName(uid)`. One path is a failed `openInput`. The other is a recorder that ends up with no input channel or no running display. The lookup asks the current device lists for the name. When the capture is restarting for a device we were waiting on, that device may have dropped out of the lists again. The lookup then probably gives back the driver string, or something empty, which means nothing to a user. The `awaited` record already carries a `name` taken when the device went. That is the name the user knows.

I'll add a small lambda, `nameOf`, that prefers `awaited->name` and falls back to `inputDeviceName(uid)`. Both notices will use it. Keeping a single helper means the two paths can't drift apart. I'm not changing `inputDeviceName` itself, because other callers rely on its lookup behaviour. The lambda captures by reference. That needs a look: I should check that `awaited` is still valid where it is read, since `stillAwaited()` runs just before the first notify and might move or reset it. A test should remove an awaited device, restart capture so it fails, and assert that the notice carries the remembered name. A second check should confirm that a plain non-awaited failure still uses the looked-up name.